The modem device-configuration helpers (the config block type, the function that builds a default block, and the validity check) sit in the global namespace, and so do the comm-port-pair helpers. The rest of the shared line code, such as `LineCaps`, already lives under `telephony`. The loose global names can collide and make it hard to see where things come from. Please group these helpers with the library they belong to and update every line implementation that uses them: modem, SIP, the simulator, and the registry reader. Behaviour must stay exactly the same.

Today `ModemLine` uses `ModemDevConfig`, `DefaultModemDevConfig` and `IsModemDevConfig` unqualified. It does so in `Caps`, where it reads the baud rate out of the stored block, and in `LoadDevConfig`, where it seeds a default at 115200 and accepts the registry value only if it validates. `SetDevConfig` rejects blocks over 2048 bytes or ones that fail the check, and `Settings` copies the block out to fill `ModemSettings`. The return type `telephony::LineCaps` is already qualified, so the code mixes namespaced and global names. Once the devconfig declarations move into `telephony`, every unqualified use stops compiling.

I could put a using-declaration or `using namespace telephony` at the top of each file. That would undo most of the point, because the names would again float free in those translation units. I'll qualify each use explicitly, the same way `telephony::LineCaps` is written now. `ModemSettings` stays unqualified, since it is probably this line's own type rather than one of the moved helpers; I should confirm that. Nothing about the logic changes: the `std::min` bound on the memcpy, the 2048 limit, the `LINEERR_INVALPARAM` return and the 115200 default all stay as they are.

The same edit has to go into the SIP line (default 64000), the simulator exchange and line (including `ModemDevConfigOf`), and the registry reader that falls back to the argument-less default. The simulator's comm-port-pair helpers move under `serial` in the same pass. Any other caller of these names still needs a look. A clean build across all providers is the main check. Beyond that, existing tests should still show that an invalid registry block falls back to the default, that oversized or malformed blocks are rejected, and that the reported max rate matches the block's baud rate.